The layout test for the double-precision form spells out its data table by hand: three columns (a control's name, its place in twips, its design text) and a lambda that builds each row. Other form tests likely repeat the same setup. That setup should live in one shared place, so every layout table is declared the same way and cannot drift.

Right now TestFrmDouble::layout_data declares three columns, "name" as QString, "twips" as QRect and "text" as QString. A local lambda then turns each entry into a row, reading the name as Latin-1, building a QRect from left, top, width and height, and reading the text as UTF-8. The UTF-8 step matters for design texts like 実行. The shared test header already has hasDesign, which checks a control against a twips rectangle and a text. So the matching table setup belongs next to it as two inline helpers, addDesignColumns and addDesignRow.

I keep the local name row bound to addDesignRow, so the many row(...) calls stay as they are. Plain inline functions fit because the lambda captures nothing. The column names, types and encodings must stay exactly the same, or layout() will read its data differently. Other form tests probably carry copies of the same lambda and still need a look. The existing layout rows keep acting as the test, and they should pass as before.